Device info entries are read and written by bare string names such as "ID", "IDCode", "Type" and "Cnt", which are scattered across the view models, the model and the tests. A misspelt key quietly gives an empty or zero value. Every info read should use one shared, checked set of keys that gives typed values.

This test checks that downloads kept in the main modal keep their own meter info. Today it reads that info with DeviceInfo().GetS("ID") and GetS("IDCode"). Production code reads the same list by literal names too. TDevice builds FDeviceIDCode from GetS("ID") plus GetS("IDCode"), and TvmMain::DeviceInfoSnapshot loops over a list of C strings. A typo in any of these compiles fine and reads as empty. I am moving all these callers to one key set, where InfoOf with an ik constant returns the typed value, and to CopyInfo for snapshots. This test must read keys the same way, so it stays tied to the keys that DeviceInfoSnapshot copies.

The assertions keep their meaning. The first shown download must carry firstID, the second "00A1B2", and the second's IDCode must match fixture.Meter.IDCode(). ID and IDCode are string keys, so the comparisons with strings still hold. The counts of 3 and 2 stay as they are. The test should still prove that each download's snapshot carries its own meter's ID and IDCode, now read through the typed keys.